Preparing a report guards only against too many sheets. A damaged or hostile template can still use up memory or run for a very long time within that limit: objects outside any band are copied onto every sheet, a huge text can be repeated on thousands of sheets, and data bands with zero height can loop over vast record counts without ever adding a sheet. Preparing should also stop once the total objects, text, or band prints pass generous limits that real forms never approach. It should keep what was prepared and report in Chinese which limit was hit.

Today `runPass` walks the pages while `sheets.size() < MaxSheets` and then sets `FError` if that count was reached. Inside `preparePage` a local `stopped` flag is raised only by `newSheet` when the sheet count hits `MaxSheets`. Nothing else is bounded. Each new sheet gets a fresh copy of every loose view, including its memo lines, plus every overlay band. So 5000 sheets times a hundred memos, or times one 200,000‑character memo, stays inside the sheet cap while holding an enormous amount of memory. A data band of zero height never forces a new sheet, so twenty of them with large record counts just spin through `buildItems` for millions of iterations.

I want the caps to count what actually costs memory and time, not sheets alone. That means the number of prepared objects, the bytes of text their lines hold, and the number of band prints. Every record of a data band counts as a band print, and so does every placement of a fixed band. I'm putting the limits next to `MaxSheets` in the header as `MaxObjects`, `MaxTextBytes` and `MaxBandPrints`. I'll estimate text as two bytes a character plus a per-line overhead, `TextOverheadPerLine`. That estimate is rough, but it tracks growth well enough to be bounded.

The local `stopped` flag can't carry this. The counters must span all pages of a pass, and several lambdas need to see the stop. So the running totals and an `FStopped` flag become members, reset at the start of `runPass`. The reset matters because `usesTotalPages` suggests a second pass when the page total is needed. A small `stop` records only the first message, so the earliest cause is the one reported. `takeObject` and `takeBandPrint` check before counting and refuse once stopped. Checking the whole report afterwards would be useless, because the memory would already be spent. Throwing out of the nested lambdas would be heavier than a flag that the loops already poll.

Then I wire it in. `place` and the loose-view loop in `newSheet` append an object only when `takeObject` accepts it. The loose loop also bails out early once stopped, so it doesn't keep preparing objects it will discard. `placeFixed` asks `takeBandPrint` first and returns 0 when refused. Because of that it needs an explicit `qint64` return type, so both returns agree. The body loop asks for a band print per record before building items. The loop conditions, the split loop, and the per-band break switch from `stopped` to `FStopped`. `newSheet` returns at once when stopped. On reaching `MaxSheets` it now calls `stop` with the sheet message that used to be set in `runPass`. `runPass` loops while not stopped instead of comparing the sheet count.

There is one behavioural edge. The sheet message now appears only when a further sheet is actually requested beyond `MaxSheets`. Before, landing exactly on `MaxSheets` set it too. The object check comes before the text check, so an object that breaks both reports the count. Refused objects are simply not appended, and everything already placed stays.

Tests should pin each cap. Loose memos copied across many sheets should give exactly `MaxObjects` objects in total, with a message mentioning objects. One long loose memo should yield text within `MaxTextBytes` but above half of it, with a message about text. Twenty empty data bands over many records should yield a single sheet, and the band-print message should be set.